When a TriMesh's triangle or point count, or an AttributeArray's value count, runs past the end of a 3DMF file, the parser rejects it up front with its own "do not fit in the tokens left" message. Such counts should fail the way any truncated read does, at end of input, and storage should stay bounded by the file's size.

Today parseTriMesh compares 3×triangles and 3×points against tokensLeft before it reads, sizes the vectors with resize, and fills them. parseAttributeArray does the same with per_element × elements. Each site carries its own size guard and its own message, and the resize only avoids a huge allocation because that guard runs first. I want one pattern instead. A reader clears the vector, reserves at most what the remaining tokens could hold, and reads values one at a time. A count beyond the input then ends in the ordinary "unexpected EOF." from readDouble or readInteger. To support this, the class gets a boundedBy(count) helper that returns count when tokensLeft(count) holds and left() otherwise. It also gets readDoubles(operation, count, values), and readTriangles switches to the same reserve-and-append approach.

Negative counts still need their own errors, because a negative count can't be turned into a u64 product. The checks that stay are triangles < 0 and points < 0. A badPixelToken declaration goes in next to readPixelTokens, probably to report a token of the wrong kind; its exact use still needs a look. Tests should pin down several behaviours: an oversized triangle count, point count or attribute count yields "unexpected EOF." and no large allocation; negative counts give the new messages; well-formed meshes still store corners in (a, c, b) order.